The standard controls that dialogs are built from cover push buttons, check boxes, labels and images, but there is no one-line edit box. Dialogs that ask for a name, a search word or a password have nothing to type into. We need a single-line edit control that dialog code can create, size, read and write, and select text in. It also needs an optional length limit, where 0 means unlimited, and an optional password mask character that hides what is typed.

Right now TButton is the model for a bridged control. Its constructor hands TWinControl a factory for the Qt widget. SetText stores the text through the base class and then pushes it into the widget if one exists. An edit box follows the same shape, built on QLineEdit with MakeBridged. It takes the tab stop and a default size of 121 by 21. Its destructor calls Destroying() the way the other controls presumably do, which still needs a look. GetText has to differ from TButton. The user changes the text in the widget, so the widget's text is the truth. I read from the QLineEdit when there is one and fall back to TWinControl::GetText otherwise.

For MaxLength I clamp negative values to 0 and keep 0 as "no limit" in the stored field. QLineEdit has no zero-means-unlimited, so I hand it 32767, its own default, when the field is 0. For the password character, setEchoMode(Password) alone would show the style's bullet rather than the character asked for. I add a lineedit-password-character style sheet rule with the character's code. Clearing it to 0 restores Normal echo and an empty style sheet. One catch is that this replaces any other style sheet set on the widget. SelectAll and SelText map directly onto selectAll and selectedText.

The header needs the class declaration and the updated comment, and the source needs the QLineEdit include. A test should check several things. Text set programmatically reads back, and text typed into the widget reads back through GetText. MaxLength 0 stays 0 and lets long input through, while a positive limit truncates. A negative limit becomes 0. Setting and clearing PasswordChar switches the echo mode. SelText returns the whole text after SelectAll.